Bar charts with very many points are slow to paint. When a bar series holds hundreds of thousands or millions of points, most bars are thinner than a pixel. The painter already merges these into one bar per pixel, but building the scene still costs too much per point. Lookups are hashed, each point's geometry is computed one at a time, and a colour is resolved for bars that end up discarded. Painting such charts should be markedly faster. The output must stay the same: same merged bars, same extents, and a merged bar still takes the colour of the bar merged last.

Today PaintBars walks each series from sl->First to sl->Last and does a lot for every point. It calls g.Bar(i) and g.BarTip(i, ...) one point at a time and calls BarDepth for every item, although the depth depends only on the series layout. It also computes item.Color, which may call s->ValueColor(i), for every bar. Bars thinner than a pixel are merged by looking up a key in an unordered_map. The key is the floored edge times two plus the up/down side. In flat mode that map is cleared before each series. When a bar merges into an existing one, the colour it computed is copied in and the item is dropped, so nearly all of that colour work is thrown away on dense data.

The per-point hashing and the eager colour lookup are the main costs. The colour only matters for the items that survive. So I want each item to remember which series and index it came from, which means setting u.Index as well as u.Series on a merge. Then I can resolve colours in one pass over items once the scene is built. The colour formula stays the same: the series BarBrush colour when it is not clTeeColor and ColorEachPoint is off, otherwise ValueColor at the index. Because the last merged bar's series and index are kept, "the one drawn last gives the colour" still holds.

For the merge lookup, nearly every edge lies inside the plot. I take PlotBounds(FLayout) and form one range from the smaller of left/top to the larger of right/bottom, padded by 2. That covers both vertical and horizontal series with a single range. A flat vector, two slots per pixel, then indexes directly. Each slot stores the item position plus one, so zero means empty and no sentinel type is needed. Edges outside the range, which can come from bars reaching past the plot, still go to a hash map so behaviour stays correct. In flat mode both the vector and the map are reset per series, as before. std::fill on the vector costs in proportion to the plot size per series, which is fine next to the point counts involved. Edges are converted to long long before the arithmetic, as the old key already did.

For geometry I plan a batch call on TSeriesGeometry, g.Bars(first, last, bars, tips), that fills reusable vectors declared outside the series loop so they are not reallocated. That method has to be added in the geometry code. It must return exactly what Bar and BarTip return per index, and bars[k] must match index sl->First + k, since I rebuild the index that way. If it ever skipped points the indices would drift, so it has to emit one entry per index, the same as the loop over i. Null rectangles after Tame are still skipped there. BarDepth moves out of the loop and is called once per series into z0 and z1.

One subtlety is that item.Color is no longer set before the push. Nothing between the push and the final colour pass reads it, but I still need to check that TBarItem's other consumers only look at items after this function's colour pass. The empty check stays after the colour loop, which is harmless.

Tests should compare the painted output before and after on dense series: flat and 3D, vertical and horizontal, bars with tips on both sides of the base, ColorEachPoint on and off, and per-point colours with clTeeColor. They should include bars whose edges fall outside the plot so the far map path is used, and check that the merged bar's colour is the last series' or point's. A unit test for Bars against Bar/BarTip per index would pin the batch call down.